The monitor window's start-and-poll test for each instrument type covers only a few hand-picked type and mode pairs. It checks the info boxes and value texts but never the digits drawn on the panels. The H8 is tried in only two modes, and its read order is checked in a separate test elsewhere. A wrong register, digit row or mode branch in an untested mode would go unnoticed. I want every type in every function mode tested at the window level after the first poll: both info boxes, both value texts, the drawn panel rows, and the order of the first reads.

The parameterised EveryType test has seven cases today: H9 modes 5 and 6, H5 modes 0 and 1, H7 mode 5, and H8 modes 1 and 6. Each case sets up the instrument with a lambda that pokes a named register constant such as kRegPresentValue_H5. The test waits two polls and then checks that box A starts with the type line and contains a piece of text. Box B must match exactly or, after a '~', contain a piece. The two monitor texts are checked too. Nothing checks what the panels draw. Several cases poke nothing at all, so their "0000.00" result would look the same whatever register the mode's reader used. The H5 timer case pokes bytes that read back as "3412.00", which still does not show that the digits come from the right register for that mode.

I'll build the table in a function that returns one case for each type and function mode: H9 modes 0 to 6, H5 modes 0 to 2, and H7 modes 3 to 8. H8 cases are copies of every H5 and H7 case with the type changed, because an H8 is read and shown the way those two are. Each poke becomes plain data, an address and its bytes, so the table stays readable. I'll write the addresses as literals rather than taking them from the register constants, probably so that a wrong entry in the register map fails here instead of being copied into the expectation. I'll pick the poked values so that each mode's own reader gives a distinct result such as "1234.56" or "654321", which a reader for another mode would not give. The H7 cases also set the decimal point through 1702 to 1, 3, 2 and 0 in turn.

For the panels I'll add a helper that turns a row of six cells into a string. A cell whose requested image is "image_99" is blank and becomes '_'. Any other cell gives the text after "image_". Each case states panel A's lower row and panel B's two rows. Box B gets four forms: "" means empty, "=" means the same as box A, "~" means it contains a piece, and anything else is the exact lines after the type line. The test name is built from the type, mode and a short name, and PrintTo prints the type and mode.

The H8 read order test in the H7 file, H8StartsAndPollsTheHalfOfItsFunctionMode, is better handled here. Every case checks that the recorded requests begin with 1024 1026 1028, then 1074 for an H8, then an optional list of reads for that case. I'll move that test's two read lists onto the H5 twin and H7 batch cases. Because H8 copies inherit those lists, the H8 checks from the old test still run. The H7 file then no longer needs the window fixture, so it can include the memory source header instead. The box checks for H9 mode 0 in H9StartPollAndStop are now covered by the H9 timer-and-counter case, so I'll remove them there.

Waiting for one poll is enough, since every expectation concerns the first poll. Comparing the texts to QString avoids a comparison between a QString and a const char pointer. One edge case: H5 modes 0 and 1 and H7 mode 3 leave panel B blank, so those rows must read "______". The H9 modes always show panel A's lower row as zeros in these cases.

The test should pin down, for each type and mode, the box lines, the two value texts, the three drawn rows and the prefix of the read sequence. It should also keep checking that no poll error occurs and no message box appears.